The main window class and its controls still carry designer placeholder names: TForm1, Memo1, Memo2, Button4, Label3, MenuItem2 and so on. In the source it is hard to tell which editor holds the registers and which holds the program, or what each button or menu action does. People maintaining the code have to keep a mental map of the numbered names. The window and every control should have a name that says what it is, for example the register editor, the program editor, the step button and the open action. Behaviour stays exactly the same.

In this file the step logic lives on TForm1. ExecuteStep runs one line and requests a frame. ShowRegisterLine and ShowRegisterLines read the register editor's lines through EditorLines(*Memo1), update them and write them back. StepToShow reads the executed line's text from Memo2's document and counts Memo2's lines for the scene. Nothing in that code says that Memo1 holds registers and Memo2 holds the program. Only the comments explain it. That is the whole problem. The behaviour is correct, but the names give no clue about it.

I'm renaming the class to MainWindow and each control to its role: Memo1 becomes registerEditor, Memo2 becomes programEditor, Button4 becomes stepButton, Label3 becomes pathLabel, the MenuItems become fileMenu, newAction, openAction, saveAction and saveAsAction, OD and SD become openDialog and saveDialog, and Timer1 becomes runTick. The header moves to MainWindow.h, so every implementation file includes that instead of Unit1.h. The click handlers become OnNewClicked, OnOpenClicked and so on. I could wrap the old members in accessors, or keep TForm1 as an alias for a transition. But there is one owner of these members, so a clean rename across the files of the class is simpler and leaves no second vocabulary behind. In this file the change is purely mechanical: the qualifier on four member functions and the editor pointers. The logic, the casts and the order of calls stay the same.

Several things need checking so the rename misses nothing. Comments that name controls by their old names need updating too, such as the File menu comment about Label3. Any Qt object names, style sheets or translation contexts probably depend on the class name and need a look, because moc contexts follow the class. The build file lists the header, and tests may construct TForm1 or reach Memo2 directly. A test should pin down that stepping still updates the register editor's lines. It should also check that the StepShown instruction text and editorLines still come from the program editor, including the empty text when the executed line no longer exists.